The CFFGLPlugin base-class default stubs (GetParameterDisplay, SetFloatParameter, SetTextParameter, GetFloatParameter, GetTextParameter, ProcessOpenGL) are each squeezed onto one line, which breaks the multi-line brace style used across the plugin sources. The wanted result is consistent formatting, so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

The base class gives default implementations for the parameter and processing hooks. They return nullptr, FF_FAIL or 0.0f, and each one sits on a single line with its body in braces. Other sources in the project, such as the ffglType switch, the addOne cases and the dispatch helpers, are being reflowed to the same style at the same time: one statement per line, short function bodies expanded, long calls wrapped. So this file should follow that style too. Left alone, it would keep showing up as noise whenever the formatter runs.

I expand each stub into a brace block with the return on its own line. The signatures and return values stay exactly as they are, because derived plugins and the dispatcher's setParameter and getParameter paths rely on these defaults. Leaving the parameters unnamed keeps unused-parameter warnings quiet. There is no logic to test. A rebuild should show identical behaviour, and a formatter check should report this file as clean.